The capture thread converts each cycle one channel at a time, and each channel pass walks the whole interleaved chunk from start to end. With many channels and long cycles, the same chunk bytes come through the cache again for every channel. That wastes memory bandwidth on the thread that also has to keep pace with the device. Conversion should instead make one pass over the chunk for all channels together. Every channel's values, every trigger record, the per-channel block order and the error reporting must stay as they are now.

Today `run` hands each cycle to `convert_channels`, which loops over `plans_`. For every channel with an offset it calls the width-specific `convert_samples<W>`, chosen through `converter_` in the constructor. That function dispatches on `plan.kind` to `publish_ain_samples`, `publish_din1_samples` or `publish_raw_samples`. Each of those takes a block, converts the channel across all `count` samples with `ConvertAin`, `ConvertDin1` or `ConvertRaw`, and publishes it. So a chunk of N channels is read N times over its full length, and only one element per stride is used on each pass. Once the chunk is larger than cache, every channel pays to fetch it from memory again.

The fix is to reverse the loops: go tile by tile through the chunk and convert every channel within the tile while those bytes are in cache. The kernel for that, `qm_capture::ConvertCycle<W>`, lives in the new CycleConversion header. It takes an array of per-channel descriptors (`CycleChannel<W>`) holding a kind, the AIN params, an offset, an output pointer and a records pointer. I could keep per-channel dispatch and just shrink the passes, but that still means a function call and a block take per channel per tile. Describing the whole cycle once and letting the kernel iterate is simpler.

Most of each descriptor does not change from cycle to cycle. The kind, `MakeAinParams<W>(resolution_, multiplier, divisor)` and the records pointer can all be set up once in the constructor, in a templated `plan_cycle<W>`. The width switch then calls `plan_cycle<W>` instead of picking `convert_samples<W>`, and `converter_` points at `convert_cycle<W>`. That means `Converter` gets the cycle signature and is marked noexcept, and `run` calls it directly. The descriptors live in a tuple of vectors reached through `cycle_channels<W>()`.

Per cycle, `convert_cycle` has to take every channel's block before conversion starts, because the tiles write into all of them together. The block therefore moves into `ChannelPlan::values` and is no longer a local, and `publish` takes it from the plan. If taking a block throws, I log it and leave `out` null so the kernel skips that channel. Channels without an offset also get `out` set to null, and `out` is cleared at the top of each cycle so a stale pointer from the last cycle is never reused. After conversion I check `c.failed`, which the trigger path sets when its records don't fit, log "no room for the trigger records", and publish only where `out` is non-null. A `Din1` channel is published with records. For any channel that was not published, I reset `plan.values` so its block returns to the pool right away instead of being held until the next cycle. Both exception handlers stay in place around each publish. I also drop the debug log for trigger record counts other than one, because it is noise on the hot path.

There are edge cases to handle. A chunk can end partway through a tile. A trigger edge can fall exactly on a tile boundary or span one, and the records must match a per-element scan. An AIN divisor can be outside its normal range. And every width (8, 16, 32 and 64) has its own instantiation. The header comment should say that conversion now runs tile by tile and that "DIN1" goes last.

Tests should check that a tiled cycle produces, bit for bit, the same values as the plain formula for every kind and width, including the odd scales. They should check that the trigger records equal a per-element scan when edges land on, just before, just after and across tile boundaries, with explicit tile sizes and the default. They should also cover counts that are not whole tiles. A benchmark comparing the old per-channel loop with several tile sizes, using memcpy as the reference, would confirm that the default tile size is a good one.